When a customer says a saved search returns the wrong rows, support has no quick way to reproduce it on that customer's database without opening the full application and recreating the search by hand. The command-line tool can already check, import into and sync a database, but it cannot run a stored search. Support needs to point the tool at a database file, paste in the saved search's parameter text, and see the SQL it turns into and how many rows it returns. A query error should be reported clearly, with a non-zero exit.

The tool's main dispatches on the first argument. Three-argument forms such as "import BASE X" go to dedicated functions, and the variable-length "sync" and "envelope" forms come later. Each subcommand that works on a database follows the same pattern: call UseDataFolder on the database's folder, then OpenDatabase with Config::DatabasePassword and Config::DatabaseDriverId, and report TakeDbLastError through Err on failure. I'll add a "filter BASE 'PARÁMETROS'" subcommand in the same style. It also needs a line in Usage. Usage's last entry currently ends without a newline, so the sync line has to gain one before the new text goes after it.

For building the query I don't want to write any SQL in the tool. The point is to see exactly what the application produces. So I'll reuse the search pipeline from search/Filter.h and search/StoredSearchText.h. After LoadInstallContext, I take CurrentFilterEnv, parse the text with ApplySearchParameters, run NormaliseFilter, and call BuildFilterStatement. Running normalisation matters, because it is probably what the UI does before building the query, and skipping it could give a different result from what the customer sees. I should check that LoadInstallContext really has to run before CurrentFilterEnv, and that these functions have no dependency on the UI. The SQL is printed before it runs, so it is visible even if the query fails.

On execution I call DB()->Query and treat a false return or a null result set as failure. I capture TakeDbLastError before CloseDatabase, because closing may clear it. Then I close in both the success and failure paths and only report afterwards. The output is the SQL plus "filas: N", with exit code 0 on success and 1 on an open or query failure. A test should run the subcommand on a demo database with a known parameter text and check the SQL and the row count. It should also check that a malformed or failing query exits with 1.